The overlay on the image widget works in picture pixels, each drawn as a block of device pixels, but the arithmetic that maps between picture, logical and device pixels is written inline in three places: painting, mouse handling and repaint invalidation. That makes it hard to check against the picture painting, which has to agree exactly about where the picture's origin lands. It also cannot be tested without a live widget. I want this mapping kept in one place next to the existing pixel-scale helpers, testable on its own, with the overlay behaving exactly as it does today.

The overlay's paint handler takes the painter's device transform, maps the logical origin to device space and rounds it to a whole device pixel. It then rebuilds the world transform so that one unit is a scale × scale block starting at that pixel. Pointer divides the event position by PixelScale() over devicePixelRatioF() and floors each axis with std::floor, so positions left of or above the origin give negative picture coordinates rather than truncating toward zero. InvalidateRect multiplies a picture rectangle by the same per-pixel factor and aligns it outward. When that factor is not exactly 1 it grows the result by one logical pixel on each side, to cover the origin having been shifted to a rounded device pixel. All of this is pure arithmetic on a ratio, a scale and a point or rectangle. Only the painter case touches Qt state, and that is just the painter itself.

I am moving each piece into a free function declared beside PixelScaleFor and PictureExtentFor, rather than into private members of the overlay. The picture painting already promises to put its top-left corner on the device pixel nearest the painter's logical origin. Having the overlay's transform live next to that makes the shared convention visible, and lets tests call it without constructing a widget. The overlay then just passes devicePixelRatioF() and PixelScale(). With std::floor gone from this file, the <cmath> include goes too. The helpers' own source probably needs it instead, plus QTransform, and the header gains forward declarations of QPoint and QPointF.

Nothing about the results should change, so tests should pin down today's outputs. PicturePointAt must floor, including for negative logical positions. LogicalRectOf must add the one-pixel margin exactly when scale divided by the ratio is not 1, and add nothing when it is, for example at ratio 1 and scale 1. PaintInPicturePixels must map picture (0,0) to the rounded device origin and scale by the given scale, even when the painter starts with a fractional offset.